When a base holds no digest of the tree file, either an older base or a new one, the first change to the tree makes the program rewrite the whole tree file, even though the file on disk is exactly the one the tree was read from. The base should take over that file's digest at connect, as long as the file is unchanged since it was read. That way the first change is kept in the base like any later one. The tree-file tests must keep passing with this flow.

At connect, when the journal has no entries, `startTreeRewriter` returns. The base then has no stored digest. The next change falls back to writing the whole file, and it does so synchronously. Two tests rely on that behaviour. The blocked-file test blocks the tree file at the first `TreeCommitStep::Committed`, and the hook in `AtStep` fires exactly once. The symlink test checks the real file's contents right after `add("X1")`. Once the base adopts the digest of the file read at connect, that write is no longer synchronous. The add commits its change into the base first. The rewriter probably commits the rewritten file later, on its own schedule.

`AtStep` should stay simple, so I'm giving it an `nth` argument that defaults to 1. It counts every occurrence of the step and runs the action when the count equals `nth`. Existing users keep their behaviour. The blocked-file test passes 2, which lets the first commit (the add's change kept in the base) go through and blocks the file at the second commit. The message now arrives asynchronously, so the test waits for it with `QTest::qWaitFor`, bounded at 30000 ms, before checking. The wait stays inside the scope that holds the hook. The expected text changes to "Изменения дерева сохранены в базе, но файл", since the failure now belongs to the tree rewrite and not to a single change. The symlink test calls `window().writeTreeFileNow()` so the file is rewritten before its contents are inspected.

The tests should pin down several things. Exactly one message is shown. The tree and records still read "A", "X1". A link is still written through. On the adoption side, the digest is stored only while the file's stamp still matches the one taken at read. A base that cannot be written at that moment quietly keeps the old whole-file path.